Velmora only refuses a map whose cells are not square, and then with a bare message that does not name the file. A rotated map, one with rotation terms in its geotransform, is taken at face value: only the diagonal terms are read, so turned cells are analysed as north-up cells of the wrong size. A map that declares a cell size of zero gets no clear refusal either. I want rotated maps, maps with no cell size and non-square cells all refused with a message that names the file and says what is wrong. Where it helps, the message should also say what to do. The same refusal should apply when the record is completed, when a layer is loaded from a batch line that gives its own cell size, and in the text shown by the layer dialog and the consistency check.

Today `CIODrv_GDAL::CompleteLayerInfo` reads the geotransform and checks one thing: `IsSquareCell(gt[1], gt[5], 1000.0)`. On failure it logs "Velmora cannot process landscapes with non-square cells." and returns the record with its fields unset. Nothing looks at `gt[2]` or `gt[4]`. A map turned by a few degrees with square cells therefore passes, and `gt[1]` becomes the cell size even though the real cells are larger and turned. A geotransform of zero by zero probably slips through too, since two zeros are likely "square". The message also gives no file name and no measured sizes, so a user cannot tell which layer failed or by how much.

I'll put the judgement in one place: a function that takes the six terms and the path and returns a reason, or an empty string when the cells are square and north-up. It checks rotation first, because with rotation the diagonal terms mean nothing. Next it checks for a cell size that is zero or not finite, and only then for squareness, keeping the existing tolerance. For rotation it also names the fix, a nearest-neighbour gdalwarp, because resampling class maps any other way would invent new classes. Every message ends with the escaped path. `CompleteLayerInfo` logs that text in place of the old one. A second overload opens nothing; it takes a dataset and returns empty when GDAL reports no geotransform, since such a file takes its cell size from the layer record.

Checking only in `CompleteLayerInfo` is not enough. A batch line can supply a record that already has a cell size, row count and column count, and the load path probably trusts it without looking at the file's geotransform. `LoadLayerINT32` needs the same check, logging the same text and returning null. The layer dialog and the consistency check also need to say this before a run. Like `UnitsRefusal` and `UnitsRefusalText`, I'll add a const `GeometryRefusal(path)` on the GDAL driver that opens read-only with GDAL errors quieted. A free `GeometryRefusalText` will dynamic_cast the chosen driver, so built-in drivers such as the ASCII one give an empty string. Where the dialog and the check call it still needs a look.

There are a few edge cases. A south-up map has positive `gt[5]` of the same size as `gt[1]`, so it must still pass; the size check compares absolute values, and the non-square message prints them as absolute values. An EHDR header with XDIM and YDIM of 0 yields a geotransform of 0 and -0, and `%.15g` prints that as "0 by -0". Row rotation alone, `gt[2]` of 0.5 with `gt[4]` of 0, must still be refused.

The old `NonSquareCells` test becomes a table-driven test: square at -30.02, south-up, non-square at 30 by 30.25, rotated by 5 and 5, and row rotation only. For each case a shared check asserts the exact refusal text with the path appended, or empty. It asserts the logged error level and the unset fields on refusal. It then fills in the cell size and counts as a batch line would and expects `LoadLayerINT32` to return null with the same single log entry.

The extension check compares against `drv.get_Extension()` rather than ".tif" so that the same check also covers an EHDR "no cell size" case built from a .hdr/.bil pair. Finally, a TIFF without georeferencing must give empty text, and so must the ASCII driver on the same file.